The test-drive tool rejects --frame-ms values above 200, so the car's figures cannot be checked at very low frame rates. Accept frame lengths up to one second, and have the usage text state the new range, so coarse-frame behaviour can be examined.

Right now the --frame-ms option is parsed with strtol. Empty input, trailing characters, and values outside 1 to 200 all send the program to usage(), which prints the help text and returns 2. A valid value becomes frame_s in seconds. The upper bound of 200 ms is an arbitrary cap. It stops me from running test drives at frame lengths near a second, where stability problems in the physics stepping are likely to show. Raising the limit to 1000 is enough. The multiplication by 0.001f and the rest of the validation stay as they are. The help text has to change in the same step so the documented range, now "1 ... 1000", matches the check.

I still need to look at whatever consumes frame_s, such as any per-frame buffers, step subdivision or timeouts, to confirm it copes with a full second per frame. A test should pin down that 1000 is accepted and 1001 and 0 are rejected. Non-numeric input should still return 2.